In the member-store code, a few statements run past the line length the project's formatter enforces. These are the slot-field store calls in EmitMemberAssign and the one-line conditional in DeclareGlobalField. The surrounding refactor, which moves Generator methods into helper classes, is touching these files anyway, so the formatting check would flag them or a later reformat would add noise to an unrelated change. I want these statements laid out the way the formatter would lay them out, with no change in behaviour.

Three statements are too long. Two are calls to SlotFields(Gen).EmitSlotFieldStore in EmitMemberAssign. One is the store to the method's own self slot, which passes Gen.Fn.Name + ".self", the offset and Gen.SlotMethodFieldType. The other is the store to a resolved slot, which passes field->Offset, field->Type and the array size or 0. The third is DeclareGlobalField, which puts its whole `if` and the assignment to Gen.State.GlobalTypes on one line. Each one overruns the configured width. They probably built up as earlier edits added the Gen. qualifiers without re-running the formatter.

I only re-wrap. Continuation arguments align under the opening parenthesis of EmitSlotFieldStore, and the body of the DeclareGlobalField conditional moves to its own indented line without braces. That matches the formatter's output and the style used elsewhere in the file. I could rename locals or pull the size lookup into a variable to shorten the lines, but that mixes a behaviour-neutral change with real edits to code that is being reorganised right now. Letting the formatter decide also means a later run will not move these lines again.

Nothing semantic changes. The arguments, their order, the early returns and the guard in DeclareGlobalField all stay the same. No new test is needed. Existing code-generation tests for member assignment to slot fields and for module-level instance globals should pass unchanged. Running the format check over the file should report nothing. The other files touched by the refactor still need a look under the same check.